The hostile-torrent tests define generic names at file scope: a `Clock` alias, a `SECRET` constant and a `redirect_to` helper. Names that plain are likely to clash with, or be confused with, identically named things in other test sources or shared testing helpers, especially if those sources are ever built or read together. I want this file's local names to be specific to what they mean here, so nothing collides and a reader can tell the local secret text and the redirect-answer helper apart from anything elsewhere. The tests must check exactly what they check today.

The file defines three generic things at the top. `Clock` is an alias for `std::chrono::steady_clock` and times the calls. `SECRET` is the text written into `secret.txt`, which a redirect points at as a `file://` URL. `redirect_to` builds a 302 response with a `Location` header. The fixture registers handlers such as `/to-file`, `/to-ftp`, `/to-gopher`, `/to-nothing`, `/loop` and `/to-line` on the peer, and each one returns `redirect_to(...)`. The three tests then time their calls against `Clock` and search the daemon's input and the search bodies for `SECRET`.

The trouble is the names, not the behaviour. `Clock`, `SECRET` and `redirect_to` are the kind of names other test files or shared helpers in `vidloom::testing` probably use too. This file already pulls in several names with using-declarations, so any future import of the same name, or a build that combines test sources, would give an ambiguity or redefinition. A name like `SECRET` also says nothing about where the text comes from, and that matters in assertions like `told_the_daemon().find(SECRET)`.

I could wrap everything in an anonymous namespace. That would limit linkage but would not stop a clash with a using-declaration or a same-named alias, and it would not make the names any clearer. I could also move the helpers into the shared testing library. That seems premature: these helpers only make sense for this fixture. So I rename them. The clock becomes `HostileClock`, the secret becomes `LOCAL_SECRET_TEXT`, and the helper becomes `link_redirect`, since what it serves are the redirects a download link gets sent through. Each new name ties the thing to this file's purpose.

The values and bodies stay exactly as they are: the same steady clock, the same secret string, and the same 302 response with its `Location` header. Every use has to follow the rename. That means all the `Clock::now()` pairs in the three tests, with their 20, 10, 2 and 50 second bounds left alone. It means the three `SECRET` uses: writing the file, the `told_the_daemon()` check, and the search-body check. It also means all six handler lambdas. If I miss one, the build fails, which is the check I want, because no stale reference can survive silently.

Separately, the `levels_return` declaration in the testing header is changing its default `rss_margin_kib` from 96 × 1024 to 64 × 1024. Every call in this file passes only `pid` and `before`, so these tests will now be held to the tighter default. That change is not mine, but it affects these tests. The tests most likely to get near the margin are the huge-download case and the test with three concurrent stalled waits. They probably need a run to confirm they settle within the new margin, rather than a per-call override added just to keep them passing.

No new test is needed for a rename. The existing tests are the check: they must compile and keep asserting the same statuses, time bounds and absence of the secret text as before. I also need to search the rest of the test tree for anything that referred to these names from outside. They are file-local, so probably nothing does, but that still needs a look.